The table-driven test that checks the "wait for another terminal" box goes on by itself is harder to read than it should be. Every case repeats the same box text. A separate flag says whether an Esc is typed ahead, although it really follows from whether the save is given up. The held file is written as a string with a "prog/" prefix that the loop then has to decode. I want each case to state only what differs: which file is held, whether it is held exclusively, and how the wait ends. Every save that is not given up should face a typed-ahead Esc, so none of them can pass by quitting early.

Each `Case` in this test has a name, a `save` flag, a `held` C string, an `alone` flag, an `esc_typed_ahead` flag, a `Then` outcome and a `box` string. All six cases carry the same box text, "Aguardando outro Terminal carregar dados...". The `box` field carries no information and only makes the table wider. The `held` value is either a bare client file name or "prog/USOLOG.dbf". Inside the loop, an `rfind("prog/", 0)` check picks between `prog + (c.held + 5)` and `client + c.held`. That is a small hidden parser for a path the table could state directly.

The Esc flag is the part that affects behaviour. At present it is true for "table rewritten elsewhere", "register packed elsewhere" and "usage log indexed elsewhere". It is false for "indexes rebuilt elsewhere" and "save given up". The idea behind typing Esc ahead is that a save which succeeds must not consume the pending key and quit. That check should apply to every save that ends in `Freed` or `IndexesRemovedThenFreed`. Leaving it off for the index-rebuild case looks like an omission, not a reason to keep a separate flag. So I tie it to the outcome: the Esc is fed and `rt::NEXTKEY()` peeks it whenever `c.then != Then::EscPressed`. This adds the typed-ahead Esc to the index-rebuild save. The given-up case stays without one. The feed sits inside the save branch, so the load case, which has `save` false, probably never reaches it. I still need to confirm that from the branch structure around it.

For `held`, I make the field a `std::string` and build it in the initializers as `client + "IMP0212.dbf"` or `prog + "USOLOG.dbf"`. The `hold` lambda can then pass `c.held` straight to `test_support::OtherTerminal`, and the local `held` string and its prefix check go away. This only works if `client` and `prog` are already in scope before the `cases` array is built, not only inside the loop. I need to check where they are declared. The array also stops being trivially constructible, which is fine for a local `const Case cases[]`.

I drop the `box` field and check `screen->showed("Aguardando outro Terminal carregar dados...")` directly. The `Then::EscPressed` branch keeps asserting the two messages "Não foi possível gravar todas as tabelas da declaração." and "Os dados continuam no terminal. Salve novamente." I add a comment on `save`, the field just after `name`. It records that an Esc is typed ahead of the save except when the save is given up, so a reader knows where that behaviour comes from now.

In the neighbouring process test, which holds a register record, the same cleanup shows up. A fork-and-pipe holder process with `start`/`finish` and hand-rolled `free_holder` logic is replaced by `test_support::OtherTerminal`. Its lock callback calls `reg.rlock(1)`, and `holder.release()` is used both at the chosen pause and at the end. That file needs `system/other_terminal.hpp` included, no longer uses `<utility>` for `std::exchange`, and closes the workspace tables before the holder opens the file. This lines the two tests up on one helper.

After the refactor, the test should still show that each held file (client tables, the register, the usage log under `prog`) produces the waiting box. When the file is freed, the save must return true even with an Esc already pending, and that now includes the index-rebuild path. When the user gives up, `SALVATUDO(1)` must return false and both failure messages must appear.